When a registry export is merged into the server settings while another program (for example Corvana saving a configuration) holds the settings file's lock, the merge can end up with two spellings of one configuration. This happens if the holder meanwhile saved it in different letter case, such as "DE-Tradegate" against an import's "DE-TRADEGATE". The merge should wait for the lock and then match names against the file as the holder left it. That way the imported values land in the existing configuration and no duplicate appears.

A merge decides which configuration an imported key belongs to by matching names without regard to letter case, so "DE-TRADEGATE" should fold into an existing "DE-Tradegate". That matching is only right if it looks at the current file. I suspect the merge resolves names against the store's kept view, or a read taken before it holds the file's lock. While it waits, the holder may write a new spelling that the merge never sees, and the merge then adds a second group beside it. The whole name resolution probably needs to happen after the lock is taken, on a fresh read. I still need to check where in the merge path the lock is acquired relative to the lookup.

Re-reading after the lock costs one extra parse. It is the only way to see what the holder wrote in the meantime. Matching optimistically and repairing duplicates later would leave the file wrong for any reader in between. The settings store's own rule fits here too: a write that waited lands on the file as the holder left it. The merge should rely on that rule rather than cache names of its own.

The test writes one value so the folder and file exist, then takes the file's lock through a QLockFile on the ".lock" path. It starts the merge on a thread and sleeps briefly so the merge is waiting. It appends a "[Server]" section with "DE-Tradegate\URL" as the holder, then releases the lock. The test pins three things: the merge succeeds, EnumServerNames lists only "DE-Tradegate", and that configuration's URL is the merged value rather than the holder's.